There is no way to check the older-hardware fallbacks on a modern machine. Setting MORVEL_NO_OCCLUSION_QUERIES=1 should take away occlusion queries, and MORVEL_NO_PIXEL_SHADER_2=1 should leave only pixel shaders below model 2.0. Both the adapter listing and the created device must report the reduced capabilities, and a value of "0" or an empty value must leave them alone. Separately, turning the depth clamp render state on or off currently does nothing. It should change how depth is clamped.

Right now DirtyForRenderState sends the raster-related states to kDirtyRaster. These are multisampling, scissor test, depth bias and slope-scaled bias. ApplyRaster then pushes them to GL. The depth clamp state is in neither place, so changing it never marks the raster state dirty and GL's depth clamp is never touched. I'll add it to the kDirtyRaster group and have ApplyRaster enable the gl DepthClamp cap when rs[D3DRS_DEPTHCLAMP_EXT] is non-zero. The cap enum entry and GL_DEPTH_CLAMP must sit at the same position in kNames, just before Count, or the wrong capability gets toggled. A test should set the state and check that GL_DEPTH_CLAMP follows it both ways.

For the overrides, capabilities are filled in two places: DescribeDisplay for the adapter listing and Device::Create for caps_. If only one of them is reduced, the application sees an adapter that promises features the device then refuses, or the other way round. So both call the same override function, each after every field is set so the override wins. The environment value counts as on when it is non-empty and not "0". The no-shader-2 override sets pixel shaders to 1.4. Device::CreateQuery then has to return D3DERR_NOTAVAILABLE with a null query when occlusion queries are off. Callers probably still need a look so they keep a usable index when no query exists. Tests should pin down each variable's effect on caps_, and that "0" or empty leaves everything as probed.